When a caster stream start is refused (for example, a wrong Icecast password), the operator should get exactly one error box saying why. A log entry for the same failure must not bring up a second box a moment later. The log file should still record it.

The test RefusedStartSaysWhyAndReturnsToStart waits until Scripted() counts one "MessageBox", then checks the last call's message, caption and the button label. That passes even if an error logged for the same failure shows up as a box of the log at the next idle time, after the wait has ended. The other tests are being tightened the same way: OnlyBox now demands a single call, the MIDI tests flush wxLog before counting, and the sequencing test fails on any extra call. The log is meant to tell the file, not the operator a second time.

So after the first box appears I let events run for a short while (300 ms) and assert that Scripted().calls holds exactly one entry. That gives any deferred log box time to arrive. If it fails, I print the kind and message of the last call so the stray window is named. Calling wxLog::FlushActive here instead would also work. Letting real idle processing run probably matches what the operator sees more closely.